Three places in the simulator each carry their own private copy of the same helper that formats a number to three decimals for report lines. These are the event factory, the System_i elapsed-time code and the command interpreter. The copies can drift apart. I want one shared formatter, so every report line writes numbers the same way.

Today EventFactory::reading builds its housekeeping description with a file-local fixed3 in an anonymous namespace. It snprintf's "%.3f" into a 64-byte buffer. System_i and CommandInterpreter each define an identical fixed3 in their own anonymous namespaces for the hang and fail log lines. Nothing forces the three to stay equal, and they all describe the same report-line format. SimLog already owns the other formatting rule for report lines, the static quoted. So I am adding a static SimLog::fixed3 next to it, documented as "%.3f". I am not making a separate utility header, because the format belongs to the log's line grammar.

In this file I drop the anonymous namespace and call SimLog::fixed3 for temp and rh. The output text should not change, because the body is the same. A test should pin that a reading with, say, temp 21.5 still produces "temp=21.500", and that hang log lines keep three decimals. This file probably already includes the SimLog header, since it now names SimLog, but I should confirm that.